Reading from the map database is slower than it needs to be. Every connection already serialises its own access, yet SQLite still takes its own per-connection lock on each call. That is duplicate locking on hot read paths. Reads should stop paying for a lock they never need.

DbConnection::open opens the file with SQLite::OPEN_READONLY only. That leaves SQLite's per-connection mutex mode in force, so each prepare, step and column call locks and unlocks a mutex. Every use of the connection already goes through use(), which holds the connection's own lock. The SQLite mutex therefore never guards anything that lock doesn't already guard, and on row-heavy reads it is pure overhead. Adding SQLite::OPEN_NOMUTEX to the open flags drops that second lock while keeping the read-only open and the defensive configuration that follows. Leaving the connection as it is and sharing it more widely would still keep every call locked twice.

The edge case is any path that touches the Database or a Statement outside use(). I still need to check that none exists, including statements or columns that outlive the guarded scope, because without SQLite's mutex such access is a real race. A comment at the open call should record that dependency.